The save-dialog test waits for the shown folder to list exactly one entry, "Friends", before typing a file name. That exact count is stricter than the test needs and can make it fail. The wait should only confirm the folder has been listed.

Today the lambda passed to testing_support::WaitUntil in SaveDialogReturnsTheChosenFileOrNothing holds until two things are true. The list view's model must report a rowCount of exactly 1 under rootIndex, and the first index must read "Friends". The count is the fragile part. Whether the dialog's model shows anything besides "Friends" depends on the platform's file-dialog model and what is in the folder, which I still need to check. If one extra row appears, the wait fails even though the folder has clearly been listed.

What the wait has to establish is that the listing arrived, because the comment says we type the name instead of calling selectFile() for exactly that reason. So I'll keep only the check that the first row under rootIndex is "Friends". One caveat: an entry that sorts before "Friends" would still break it. The test should keep pinning the shown folder, that the listing happened, and the accepted file or nothing.